Key presses get lost when the input mapping is updated more than once in a single frame. The second poll sees every press from the first as already old, so a script that checks input after a second update misses it. Input should be sampled at most once per frame.

Right now UpdateInputMapping sets the identity mapping and calls input_->Poll() every time it is entered, provided input_ exists. Poll probably compares the new state against the previous one to decide what is a fresh press. Two polls in the same frame would then turn every press from the first into a held key by the second. Any path that calls UpdateInputMapping twice between frames loses those presses, and I still need to check which callers do that. Rather than hunt down each caller, I am guarding the function itself. A serial counts frames and goes up in FrameStep right after WaitFrame. A second serial records the frame whose input was last polled, and if the two match I return early.

The class header needs both members. The polled serial starts at all ones so it can never equal the frame serial at the start, and the very first call therefore polls even if FrameStep has not run yet. A test should call UpdateInputMapping twice in one frame and show that a press is still reported as new after the second call. It should also show that the next FrameStep allows a fresh poll. The wheel comment in TInput::Poll gets reworded for clarity while I am there.